When a long run of catalogue rows contains more than one rule that breaks compilation, the guarded repair should find and withdraw every bad rule, keep all the harmless ones, and leave text that compiles. Today the guess at which change caused a new error tends to blame the last change to touch the failing line. The final rows of the catalogue often rewrite many lines only to restore what earlier rows left, so that guess points at them. The search should still take fewer compiles than judging each changing row on its own.

In `GuardRun`, `linesWrittenBy` collects the lines of the new errors in `hiJ` and moves the text to `hi`. It then follows each line's span back through the changes in (lo, hi], latest first. For each edit it tests whether any hunk overlaps the span, using `a <= h.b + h.after.size()` and `b >= h.b`. On the first overlap it records that change and stops. Otherwise it shifts the span by the growth of the hunks that end before `a`. So it always names the latest writer. Late rows that rewrite a broad region to restore earlier text overlap many error lines and get blamed, and the row that actually introduced the line is never reached.

I want the earliest writer instead, so the walk must go on past a change that wrote into the span. The old code never needed to move a span through a hunk that overlaps it. I'll add `toOlder(edit, p, end)`. A position at or past `h.b + h.after.size()` moves by that hunk's growth and the loop goes on. A position inside `[h.b, h.b + after.size())` maps to `h.a` for a start, or `h.a + h.before.size()` for an end, so the span widens to cover the whole replaced text. A position before a hunk's `h.b` stops the scan, which assumes the hunks are in order. An empty `after` counts as "past" from `h.b` on, which fits a deletion. In `linesWrittenBy` I keep overwriting `first` with each `c` that overlaps and insert it only if it is non-zero. Change indices in (lo, hi] are at least `lo + 1`, so zero works as "none". This is still only a guess. When a harmless row wrote a line that a later bad row rewrote, the earliest writer is the wrong one, and the search has to recover from that.

Separately, in the run loop, when `!hi` means the whole run holds up, `settle(steps_.size())` runs without first bringing the text to `k`. The probes have probably left it somewhere else. I'll call `moveTo(text, k)` before settling so the text matches what was judged.

The test with one bad rule should become two. I'll add a row after c7 that rewrites c4's `Return (0x0F)  // c4` into a path to a missing object. Both "cut hid" and that row should be withdrawn, the second one with an "Object does not exist" error. c1–c8 must stay, "// after" must stay out, and the result must compile. The old compile bound no longer holds, since rows that rewrite each other's lines mislead the guess. I'll just require fewer than 11 compiler runs, so it still beats judging each row on its own.